The AppDelegate unit tests pin far more than the behaviour that matters. The launch test demands the exact, complete list of service calls, so adding or reordering any unrelated hot key or self-check breaks it. Several small tests also pin menu titles, tooltip text and the about text. The suite should shrink to the ordering guarantees users actually depend on: shortcuts are migrated before hot keys are registered, the library opens last unless the app is menu-bar-only, and quitting stops the recording first and writes the vocabulary book last. Menu items and the scroll states should still run their commands.
</reasoning_effort>

The launch test currently calls applicationDidFinishLaunching and compares shell.services.calls against a hand-written list of twenty entries. Those entries are the UI self-check, appearance, shortcut migration, every hot key, the quick and recording callbacks, the leftover and self checks, auto sync, and finally showLibrary:history. Only two facts in that list are real promises. Migration has to happen before the first hot key binds, or old shortcuts get registered under stale names. The library window has to come last. Everything else is incidental order, and it forces an edit to this test whenever a feature gains a hot key.

I want to assert those two facts directly instead. One check is that the index of "shortcutMigration" is less than the index of "hotKey:captureTranslate". The other is that the last call is "showLibrary:history". The checks that the tray is shown and that the tray's menu is the delegate's menu stay as they are. I could list the full order and just keep it up to date, but that is the brittleness I am trying to remove. Checking migration against only the first hot key is enough, because the migration has to precede all of them and captureTranslate is the first to bind.

The quit-order test and the menu-bar-only test each build their own Shell to check one short sequence. I'll fold both into the launch test. After launching, I clear the call log and call applicationWillTerminate. The expected order is still recordingQuit, scrollQuit, cloudUploadOnQuit, vocabularyFlush. The intent is that the recording stops first and the book is written last, so that exact four-item list is worth keeping. One edge case needs care. I hold the call list by const reference and then clear shell.services.calls, so the later comparison has to read through that same reference and see the post-clear contents. For the menu-bar-only case a second Shell is still needed, because menuBarOnlyValue must be set before launch. It keeps the same checks as before: no showLibrary:history after launch, and a handleReopen that ends in "reopenLibrary".

The remaining checks tie the tests to wording. In menuItemsAndHotKeys_RunTheirCommands, the lookup of the bound shortcut by the scroll item's Chinese title goes, and so does triggering "退出" to catch quitRequested. The scroll-state table loses its title column, but each state still has to produce its calls and its enabled flag, and a disabled item must do nothing when triggered. The about-text test and the status-icon test assert literal strings and icon looks. Whether that behaviour is covered somewhere else, such as the real shell test on the headless desktop or the status item's own tests, is something I still need to check before I delete them. The status-icon test is also the only place that calls updateStatusRecordingIcon before the tray exists, so I should confirm that no-crash path is exercised elsewhere or accept losing that coverage.

Once nothing reads the tray's icon or tooltip, FakeTray no longer needs to store them. setIcon and setToolTip can become empty overrides, while menu and shown stay because the launch test still reads both. The headless shell test and the settings-store tests are being tidied the same way, but this file stands on its own and needs nothing from them.

After the edit, the tests should pin these things: migration before the first hot key, the library shown last, the library kept closed when menu-bar-only with reopen bringing it forward, the four-step quit order, the menu items running their commands with the recording title refreshed on aboutToShow, and each scroll state's calls and enabled flag.